Hosts without an open editor can save or restore the plug-in's state from their own threads while JUCE's message thread runs the housekeeping timer. A restore replaces the pattern player, the bin and the messages that the timer reads, so the two can race. The timer should never run during a host state call.

Today the housekeeping timer runs on the message thread. It delivers the pattern player's notifications, releases retired sounds and buffers, and reports streams that lost their data. getStateInformation and setStateInformation run on whatever thread the host picks. When an editor is open, hosts probably call from the message thread. Without one, a restore can free the instrument while timerCallback is still reading patternPlayData. I'll add a CriticalSection member that both state calls hold for their whole body. The timer takes it only with a ScopedTryLock and skips that tick if the lock is busy. A skipped tick costs little, since work that waits simply goes out on a later tick. A blocking lock would stall the message loop for the length of a restore and could deadlock if a restore waits on the message thread. The destructor should hold the lock while it resets the timer, so a callback that is still running finishes first.

A stress test should restore two instruments in turn from a std::thread while the main thread pumps the dispatch loop and an audio thread plays. It should check that the drums restore keeps its pattern player, that the last instrument is Demo Keys and that no startup errors appear. ThreadSanitizer then shows whether the two paths ever overlap.